The font-loading code that registers in-memory fonts and reads font bytes from a path or module resource does not match the project's current formatting style. Several statements run past the column limit or are wrapped at awkward points, and the `default: break;` case sits on one line where the style wants the label and the statement on separate lines. Please bring this file into line with the style, as the neighbouring font and text-entry files are being done, without changing any behaviour, so that formatting checks stay clean and later diffs show only real edits.

In `LoadMemoryFont`, the code takes the cache lock, registers the bytes with `AddFontMemResourceEx`, returns empty on failure, and builds the handle with `CreateFontHandle`. In `ReadFontFileOrResource`, the `kAbsolutePath` branch opens the file with `CreateFileW`, rejects a size that `GetFileSizeEx` cannot read, that is not positive or that exceeds `INT32_MAX`, then maps and copies the data. The logic is fine. The layout is the problem. The `AddFontMemResourceEx` and `GetFileSizeEx` lines are too long, the `CreateFontHandle` and `CreateFileW` calls wrap their arguments in places the formatter would not pick, and the trailing `default: break;` is written as a short case on one line.

I'd rather run the formatter over the file than hand-tune each line, so the result matches whatever the style config now says and the other files in this pass. The font wrapper, the text-entry control and both test files get the same reflow. That means assignments break after `=` with the call on a continuation line, argument lists are packed up to the limit, and case bodies go on their own lines. I won't pick a column count by hand; the config decides it. The text-entry file also has a real focus fix, and I want to keep that apart from the pure layout work here.

The one spot I need to read carefully is where `break` moves under the long `GetFileSizeEx` condition. It is still the single statement controlled by that `if`, with no braces needed, so control flow is the same. The `default` case still only breaks. No test has to change for this file. The existing GdiFonts test, which loads Roboto from a file and a resource and checks a single cache entry per id, should still pass unchanged. The real check is that the formatter reports nothing left to change.